Plugin.dll is now also built for ARM64 Windows, and the RC4 combine loop there is slower than it should be. The work is the same on every target: XOR input with keystream, eight bytes at a time. When clang for ARM64 does not inline that routine, every keystream step goes through memory for the state indices. I want the hot loop to keep i and j in registers and to spend as little work as possible on index arithmetic, on every target. The output must stay byte-for-byte identical, including the state handed back to the caller.

CombineEights takes i and j by reference, passes them straight into KeystreamStep, which indexes S with i, and masks i after every byte. Inlined into its caller, this is harmless: the compiler sees where i and j live and keeps them in registers. Clang for ARM64 does not inline it, though. Inside the function, i and j are then just references. As far as the compiler knows, they could point into S or into the output buffer. Every store to S or out might change them, so each step reloads and stores both. That puts memory traffic on j's dependency chain, and that chain is what limits RC4.

The portable fix is to copy i and j into locals on entry and write them back once at the end. I could reach for __restrict or force inlining instead, but those are compiler-specific, and both leave the code depending on what the optimizer decides. With locals, no store through s or out can be assumed to touch them.

While I am in the function, I also want to drop the per-byte handling of i inside a group. If a group of eight always starts at an i that is a multiple of 8, its indices run from i to i+7 with i at most 248, so they never wrap past 255. All eight entries then sit at fixed offsets from s + i. So KeystreamStep should take a pointer to S[i]'s slot rather than the index, and a group advances i by 8 once. Getting there takes a short leading loop of single steps until i & 7 is zero, then the grouped loop, then the existing tail of single steps. The leading loop must also stop at n. When i wraps from 255 to 0 it stops correctly, since 0 is a multiple of 8. The keystream itself does not change: the same indices are visited in the same order. Only which bytes of the output go through the 64-bit XOR changes, and that has no visible effect.

KeystreamStep stays a template over Entry, so it serves both S itself (uint8_t) and the widened uint32_t copy. The slot pointer has the same type as s, so both callers just pass s + i. Any other caller of KeystreamStep has to switch from an index to a pointer, so I still need to check every use of it.

A test should compare the output and the final i and j against a plain byte-at-a-time RC4. It should start from every residue of i modulo 8, including starts near 255 so the leading loop wraps. Lengths should run from zero through a few groups, including lengths shorter than the distance to the next multiple of 8. The test should chain several calls, cover both the small-buffer path on S and the widened path, and run on ARM64 as well as x86 and x64.